Operators cannot tell from the status page why the server is not ready or which tablet keeps failing. /readyz gives no reason, /metrics labels operations by a numeric code with coarse outcomes such as "error", and it says nothing about the POS, the card server or other dependencies. I want /readyz to list each dependency that is down, with its error and the time it went down. I want /metrics to show operations by name with outcomes that say whose fault a failure was, a failure streak for each tablet, build information and process start time. I want /api/status to list the configured dependencies. The tests should hold all of this in place.

Today the status server tests build a `StatusSources` aggregate positionally. They record operations through `RecordOperation(code, name, ...)`, so the expected /metrics text carries a `code="3"` label. The outcomes are only ok, unauthorized, unreachable and error. Nothing in the sources describes external dependencies, so readiness can only reflect whether the server started. Metrics now drops the numeric code: operations are keyed by a snake_case name, and the outcomes separate refused, pos_error, pos_unreachable, peer_error and delivery_failed. The server also gains a dependency health object that tracks the POS, the card server and the older POS's message server. The status server has to receive that object, and its tests have to follow.

The sources gain a `DependencyHealth*` slot just before the last field. The fixture keeps a `health_` pointer that defaults to nullptr, so every existing test runs without health and a test that wants it sets the pointer before `Start()`. A raw, nullable pointer fits here. Health is created in `StartModules` and may be absent, and an optional pointer keeps the status page working in tests that do not care about dependencies. The test that only checks whether the page starts off loopback passes nullptr explicitly.

The metrics test needs to cover more than the rename. After a `menu_push` ok and an `order_save` pos_unreachable, I expect zero rows for outcomes that were never seen, such as `delivery_failed` for menu_push and `ok` for order_save. That means every outcome is emitted for each known operation, which keeps Prometheus rates continuous. Two `SetConnectionOutcome` failures on DEV1 should give `dinerva_tablet_consecutive_failures{device="DEV1"} 2`. A second device named `DEV"2` covers label escaping and its zero streak. The connected gauge becomes 2. I check only the prefixes of `process_start_time_seconds` and `dinerva_build_info{version="` because their values depend on the build and the run. I also assert that `code="` no longer appears anywhere.

The readiness test pins down the interesting edge cases. pos is configured and then reported down with an error. card_server is configured but never checked. tablet_port is watched through a callback that reads a local flag. /readyz must return 503, and its body must list pos and tablet_port, each with the error and "since 01.03.2026 12:00:00" from the fixture clock. card_server must not appear. The wording of the body is an exact string, so the format of the since-timestamp is fixed too.

In /metrics, the never-checked card_server counts as up, `dinerva_dependency_up ... 1`. A dependency that is not configured, messages_db, must not appear at all. /api/status lists three dependencies in configuration order, and card_server carries `checked: false`, so a consumer can tell "not yet known" from "fine". After the flag flips and pos reports up, /readyz returns 200 again. That also shows the watch callback is called on each request and its result is not frozen.

Lifetime matters. Both the health object and its log live on the test's stack, while the server lives in the fixture. So the test resets `server_` before returning and clears `health_`, and a request thread never touches a destroyed object. The log goes to a file under the test directory because the health object probably logs transitions. The status server itself still needs a look: it must render these sections, handle a null health and take the new field order.